Each clock refresh runs the same instant through local-time conversion several times, once in the month summary, once in the day's progress, once in the countdowns and so on. This work repeats on every tick, and the separate readings could in principle disagree. The month summary and the month's work totals should take one shared local reading of "now", converted once by the caller.

Today monthSummary and monthWorkTotals take a raw `nowMs` and each calls `localDateTime(nowMs).date()` to find today's key. liveDayProgress, dayProgress and the countdown helpers each localise the same milliseconds again. clockRefresh, which runs every second with monthSummary as its heaviest part, therefore converts one instant several times. I want callers to build a ZonedInstant from `nowMs` once and pass it down, so both functions read `now.local.date()`. The alternative of passing a precomputed CivilDate would not work, because monthSummary forwards the instant to liveDayProgress, and that needs the time of day too. So the whole zoned value is what gets passed. The header gains an include of base/local_time.hpp for the type. The comments change from `nowMs` to `now`.

This has to land together with the signature changes in day_progress (evaluateDay, asOfInstant, applyManualRecord), in countdown, and in the clock handlers. Every other caller of these two functions still needs a look. `slackingStartMs` stays raw milliseconds. Tests should check that the results match the old ones for the same instant, especially near midnight and the month boundary. The benchmark should cover a full refresh.